The window tests reach into the main form through its own accessors for the film view, step buttons, step pages, file area and convert run. Tests should get at these parts through a shared test-side helper instead. That keeps the form's public surface free of members kept only for tests.

In this web-address test, one check calls Window->View()->RowCount() to confirm that pasting an address leaves exactly one row in the list. The other window tests use the same style. They call View(), StepButton(), StepPages(), FileArea(), ConvertRun() and ConvertButton() directly on TMainForm. So TMainForm probably keeps those accessors mainly so tests can reach its parts. I am moving that reach into a header under tests/main/window, WindowParts.h, which offers free functions such as ViewOf(*Window). Once every test goes through it, the form's own accessors can probably be narrowed or dropped. I still need to check the rest of the project to see whether non-test code relies on them.

I could instead make the fixture a friend of TMainForm, or add helpers to WindowFixture. A separate header keeps the lookup in one place, and each test file includes only what it uses. Here the edit is small: include the header and swap the one call. The assertion stays the same, still expecting exactly one row after the paste. The test itself should keep pinning down that the pasted address produces one row with a thumbnail of the expected size and then gets its page name.